Several test and benchmark files each keep private copies of the same helpers. These include writing an IPv4 or IPv6 address into a record's address block, building a sample session record, appending a framed record to a buffer, and connecting to the viewer port. The copies have already drifted apart. The warden-top tool test should use one shared definition of its address and session builders, so that a fix or change lands once and every test builds records the same way.

The warden-top test defines its own PutV4, PutV6 and Session at file scope. PutV4 and PutV6 zero MON_ADDR_SIZE bytes and copy a sockaddr_in or sockaddr_in6 (with port, address and, for v6, scope id) into the block. Session builds a record owned by getpid() with record number 1, a start and event time of now, user and dest in text1/text2, CONNECT, socks5-demo, codes 1 and 3, and fixed client and resolved addresses. The store and bench tests carry near-copies of session-building code that have drifted apart, and so do their writer helpers, while their framing code is identical.

I'm moving PutV4, PutV6 and this Session into the testsupport header as inline functions. I'm adding the arpa/inet.h, netinet/in.h and time.h includes there. Session becomes OwnRecord(handle, 1, flags) plus SetText calls instead of snprintf. I still need to check that OwnRecord gives the same pid and record number the local version set. In this file I only pull the names in with using declarations, so the existing KeyOf and tool checks read unchanged. I'm keeping the names rather than renaming to avoid touching every call site. The other tests take their own Session shape, a different signature, so their wrappers stay local and call the shared TypicalRecord. That choice is probably wiser than forcing one signature on everyone.

The tool tests should still pass without edits. Each key and address rendering they assert on now comes from the shared builder, so it pins that builder's output.